The programming tool is gaining undo and redo for edits to the radio image. Radio transfers must take part correctly. Today a write's data collection and date stamp, a completed read, and a successful write never touch edit history. Undo could then step back over transfer bookkeeping or across a freshly read image. Unsaved-change tracking would also not know the radio now matches the image.

In the transfer controller, prepare() for a write runs SetConvIicDat and WriteComDat, which collect the working data into the image and stamp the date. It then keeps a backup. commitRead() replaces the image from the radio and refreshes the displays. close() only commits a successful read. None of this reports to the workspace's history, so an undo after a write would reverse the collect and the date stamp as if the user had made them. An undo after a read could reach into the image that was discarded.

I'll follow the same pattern the memory data window uses for its fill. First, commit any pending user edit. Then run the collect and date stamp, and have the history adopt the result as the current state rather than as a step. A completed read restarts the history, as startup does after NewFileSol. A successful write marks the image as written, so the modified state reflects it. A failed or cancelled write leaves the history only committed and adopted. The read's prompt about unsaved edits lives in frmCommun. Tests should pin down three things: undo after a write does not revert the date stamp, nothing can be undone after a read, and a successful write clears the modified state while a failed one probably does not.